The GUI sheet tests open a separate sheet just to check that an edit followed by Cancel stores nothing and does not notify the provider. That check belongs in the test that already opens the sheet and ends with Cancel. Each sheet run costs time, and the remaining test's name mixes two concerns, so a failure does not say clearly which behaviour broke.

CancelAloneIsSilentAndOkAnnouncesWhatItSaved does two unrelated things. First it opens its own SheetRun, types 999 into control 7005, presses IDCANCEL, and checks that MSN0 is still "4711" and that " UI Request: Notify changes" never appears in the log. Then it plants unusable stored values (PortNr 7, Currency "ABCDEF", ChargeFormat 0) and goes on to the OK path. Meanwhile ThePagesShowTheTemplatesOfTheUserLanguageAndTheStoredSettin... already walks the pages, shoots the "3-info" page, and closes with IDCANCEL. It just never makes an edit first, so its Cancel proves little.

I am moving the edit into that first test, just before its Cancel. The sheet is on the info page at that point, so I select page 0 before typing into 7005. Typing into a control on a hidden page is probably unreliable. Then I rename the second test after what is left in it: unusable stored values are shown corrected, and OK announces what it saved. The cancel assertions must survive the move. After the first test's sheet closes, it has to check that MSN0 still reads "4711" and that the notify-changes line count is 0. I still need to check whether the first test already asserts both after AwaitEnd, and add them if it does not, or the merge loses coverage.